When a clip is exported from the command line and its recordings cannot be read to the end of the asked span, the clip command still exits 0 and reports nothing. It writes a shorter clip with no warning, so scripts and users take a partial export as a complete one. The command should say how much was exported out of how much was asked, and it should exit as a failure.

Today ClipCommand prints a newline to stderr, lists each file in result.written, and returns 0 whenever the export reports ok. The exporter now sets ClipResult::askedMs, and sets cutShort when lengthMs falls short of the asked span by more than kCutShortToleranceMs. The files are still written, and the record ends where the pictures end. The card's outcome text already tells this case in words. The command line has no equivalent.

I still list the written files, since they exist and are usable. After that, if cutShort is set, I return CommandFailed with a message such as "clip: incomplete: exported 2.5 s of 3.5 s; the rest cannot be read (the clip and its record end there)". The message takes its values from lengthMs and askedMs, with one decimal of seconds. I keep the text in a small helper in the anonymous namespace and use snprintf into a fixed buffer. A 160-byte buffer leaves room for large second counts. A test should check the nonzero exit, the message wording, and that the file paths are still printed on stdout.